The score-table fuzzer steps into a scratch working directory and then deletes leftover ".bad" files by a hand-written "data/" path. That ties it to the working directory instead of to wherever documents actually resolve. Fuzz runs should keep their documents in their own folder, away from the player's, and clean up in that same place.

Today LLVMFuzzerInitialize calls enterFuzzWorkDir, and checkTable ends by removing "data/<name>.bad" through a path it builds itself. The reads and writes go through readFuzzDocument and writeFuzzDocument, so the cleanup is the one step that assumes where documents live. pathToDocument is gaining a redirect to a folder named in the environment. Once that is in place, a hand-built relative path can miss the file. The ".bad" copy would then linger and could affect the next input.

I'm switching the include to the documents helper and calling makeFuzzDocumentsFolder at startup. The cleanup becomes removeFuzzDocument(std::string(name) + ".bad"), so it resolves the path the same way the reads do. The achievements and replay harnesses get the same treatment, and the httplink harness switches its include. The achievements one also replaces its fopen probe with fuzzDocumentExists. A test should pin down that after checkTable the written table still reads back unchanged, and that no ".bad" document is left in the fuzz folder.